Editing a script in a large pack is slow. Every script's checkpoint holds a full copy of the conflict tracker's records, so keeping a checkpoint at each script's start costs more than running the lines. Checkpoints should stay cheap while restoring still gives the same conflict state.

Today `TakeCheckpoint` copies the whole `ConflictTracker` into each `Checkpoint`, and `Restore` assigns that copy back. Copying deep-copies every record, including the `others` vectors, and rebuilds `textNumbers_` from the texts. An editor's pack sets a value on most of its lines, so copying all of that for every script costs more than the lines themselves. I want the checkpoint to keep only a small mark: the sequence, `firstEdits_`, the size of `remade_`, and the makers map. Restoring then rolls the tracker back. It drops records first made at or after the mark, prunes edits with a later sequence, and resets `latest` to the newest surviving edit.

The names the tracker has learnt stay, which is harmless. This relies on a script's edits falling all before or all after a mark between scripts. It also means a rollback invalidates any checkpoint taken after it, and the header comment should say so. Tests should pin that a restore followed by a rerun gives the same conflicts and setters as a fresh run, including a record whose `latest` came after the mark.